The archiving owner is moving its writing onto its own background thread, so download records reach the database some time after the owner is handed them. The SQLite test for a download cut short then reads the archive from a second connection right away. It assumes the archive file already exists and already holds two committed batches of eight rows. Once writes are asynchronous, that test will fail now and then, or all the time. It needs to wait, within a generous bound, until the committed batches are visible. It must still check the same facts about the incomplete download and about the failed download that follows.

The test adds ten stored rows through the owner. It then opens a reader MeasurementArchive on the default location and immediately asserts one listed download. That download must be incomplete, must have no result code, and must have a rowCount of 8. Loading it must give 8 records. After that it calls FinishDownload(-1086, 10, 5010) and checks the result code and the rowCount of 10. All of this assumes the owner writes synchronously on the calling thread. With the ArchivingLinkOwner now starting a thread that runs in the background, that assumption is gone. When the reader opens, the file may not exist yet, or it may hold fewer than two batches.

Rather than adding a hook to flush the owner, I'll poll from the reader side, which is what another process such as the history window would actually see. I keep a QList<DownloadSummary> and sleep 10 ms per iteration. On each pass I open the reader if it is not open yet, because Open can fail until the file is created. Then I list with value_or an empty list. The loop stops once the list is non-empty and its first entry has at least 8 rows, or when a QElapsedTimer passes 30000 ms. I wait on a rowCount below 8, not on an exact 8, so that the exact-8 check afterwards still catches a write of too many rows. The generous timeout keeps slow machines from failing falsely. On success the loop exits quickly.

After the loop I assert the list size is exactly one with ASSERT_EQ. Then the existing expectations run on the stored list. This also avoids dereferencing an empty optional, as the old ASSERT_TRUE on the optional would have needed. After FinishDownload, the failure result and the count of 10 are read once, with no wait. That probably relies on the end of a download waiting for its write. The new destructor and the end-patience logic suggest it does, but I should confirm that FinishDownload blocks until the write is committed. I also add an ASSERT_EQ on size there before indexing.

The test needs QElapsedTimer and QThread for msleep. The grid check on GetRowCount stays as it is.